The robustness test feeds every program hostile input, cut at random points, but it only checks that each run ends in time with status 0 and a clean standard error. A program could print wrong arithmetic, a broken menu or garbage and still pass. I want each of these runs also held to the output its dialogue should produce for that exact input, worked out independently in the test. Runs that depend on the clock need to be repeatable. A program that pauses more than once must not fail just because the shell's complaint appears once per pause.

Today `survives` launches the program in its prepared folder, sends the input and finishes the session. It then asks one question: no timeout, status 0, and `r.err` either empty or exactly one copy of `harness::pause_missing` if any "pause" shows up among `r.whats()`. Standard output is never looked at. The pause rule is also too narrow. Each pause makes the shell complain once, so a run that pauses twice writes the message twice, and the single-copy comparison would call that unclean. I'll build the expected stderr by adding one `pause_missing` for every "pause" in `whats()`.

For stdout I'll keep a table from program name to a function that takes the input, the launch environment and the finished result, and returns the acceptable outputs. The function returns a list rather than one string because of note's write path. Whether "saved successfully" or "File error,File can't be written" is right depends on the folder and the settings, and I'd rather accept both than rebuild each row's permissions. If nothing matches, I report against the last alternative with `harness::expect_same`, so the diff is readable.

The arithmetic has to follow what formatted input does with 32-bit ints. A failed read leaves 0, and later reads on a failed stream leave their zero-initialised variables alone. The simplest faithful model is to read with the same `istringstream >> int32_t` chain as the programs. Sums, differences and products are computed in 64 bits and cut to the low 32. Quotients truncate, and a 0 divisor gives "undefined". Doing the division in 64 bits matters because INT_MIN / -1 must wrap in the model instead of trapping. Prime needs its quirks reproduced: 0 and 1 are not prime, negatives are, and trial division runs in 64 bits so `d * d` cannot overflow near INT_MAX. For mirrorword and pal, only the first blank-delimited word counts, reversed byte by byte. With no word at all it is empty, and pal then calls it a palindrome.

Clock-driven programs need a fixed clock. I'll add CT_FAKE_TIME at a chosen instant, CT_CLOCK_STEP=1 and TZ=UTC to every launch. I still need to confirm the harness's clock shim honours those names. Given that, timer's line is a constant date string. hilo seeds `srand` with the same instant and draws `rand() % 10 + 1` in the test. That only works if the test and the program share the same libc `rand`, which they should on one machine. The game ends on a correct guess, or with "Game over" at the first unreadable guess.

Forking is awkward. The parent's and children's lines interleave unpredictably, so I compare `harness::sorted_lines` instead of raw text. Whether the add/sub and Mul/Div lines appear depends on CT_NO_PIPES=2 and CT_FAIL_FORK=2 in the row's env. Every "clear" adds `harness::cleared`. Note's read path takes the rest of the line one byte after the choice and maps a leading /proc/self/cwd to the run folder. /dev/stdin becomes empty, since the program has already swallowed its input. The path is opened relative to `r.dir`. It is an error when the name is empty, contains a NUL, or cannot be opened. A folder opens but yields nothing, so it lists as empty content. A final newline is added if non-empty text lacks one.

`outputs.at(program)` throws for any program missing from the table. The set of programs the Robust suite parameterises over therefore needs checking against the table, which covers note-tmp, calculator, solocalc, forking, hilo, prime, mirrorword, pal and timer. The test should pin down the exact menu text, the 54-dash rules and the 53-underscore rule, the wrapping at 32-bit bounds, division by zero, the negative-prime quirk, hilo's guess count, and the per-pause stderr.